In the history window, the snapshot list uses fixed column widths, so columns come out too narrow or too wide for the text they actually hold, depending on content and font. Each column should fit what it shows, so that snapshot entries read cleanly without manual resizing.

Right now the constructor of HistoryWindow pins column 0 of listView_ to twipsToPixels(2300) and column 1 to twipsToPixels(3200), before any rows exist. Those numbers are guesses made at build time. Whatever fillChoices later puts in the rows, whether longer or shorter text or a different font, stays in those fixed widths, so text gets cut off or space is wasted. The other columns keep the default width.

I'll drop the hard-coded widths and call resizeColumnsToContents on listView_ in fillChoices, after all rows are appended and before the last row is selected. Sizing in the constructor can't work because the model is still empty there. Doing it in fillChoices sizes every column, not just the first two, and redoes it on each refill. With no snapshots, the columns size to their headers, which is fine. For checking, it's enough that no cell text is cut off in a normal list. Exact pixel widths depend on fonts and are not worth pinning in a test.